Choosing a sound file starts in the wrong place after the setup menu has been used for Open or Save As. Those dialogs start at the start-up setup file in the configuration folder. A sound dialog opened afterwards should still start in the folder where the sounds ship, just as it does the first time, so the operator is not left hunting through configuration files. A sound dialog used earlier for a sound should still resume where that sound was chosen.

The setup menu keeps one file dialog state, cd1test, with a filter, a folder and a file name, and every dialog reuses it. The existing Sounds test relies on this: when a sound is chosen, the next sound dialog starts at that file and its folder. The trouble is that Open and Save As probably write to the same folder and file name, so a sound dialog afterwards inherits the configuration folder. I don't want separate dialog objects per purpose. The simpler rule is that a sound dialog resumes from the remembered folder only when the last use carried the sound filter. Otherwise it starts at paths.programFolder. The code that picks the starting folder still needs a look to confirm it can read the filter it is given.

Because of this, the existing test has to say that its earlier use was a sound use. I set the filter to "Sound Files|*.wav" along with the folder and file name it already primes, so it keeps testing resumption rather than the fallback. The new test covers every kItems entry, both on first use and after triggering mnuOpen with the start-up setup file. It clears the open requests and messages Open left behind, answers Cancel with an empty file, and checks that exactly one open request was made and that its folder is programFolder. Save As goes through the same shared state, so the same rule should cover it, though only Open is exercised here.